Several source files, including the upload benchmark with its discarding test server, have lines that run past the project's column limit. A formatting check or a reformat pass reports them, so unrelated edits tend to pick up noisy whitespace churn. I want these files brought in line with the project's formatting rules and nothing else changed. Output, behaviour and test results must stay exactly the same. The benchmark should still print the same summary text and send the same reply bytes, and the multipart and operation tests should still pass unchanged.

In this benchmark file, a few statements are written on one overlong line. These are the `leftover` computation in the server's read loop, the `reply` literal sent back to the client, the `path` construction and the write loop in `makeBodyFile`, and the upload `std::printf` summary in `main`. The multipart form data implementation and its tests, and the HTTP operation tests, have the same problem. Nothing here is a logic fault. The code simply no longer matches the width the formatter enforces. The likely cause is that these lines were written before the limit applied, or by hand without running the formatter.

I'll run the project's formatter over these files instead of adjusting lines by hand. That way the result is exactly what the tool produces and a later check stays clean. I could raise the column limit, or fence these spots off from formatting, but either would weaken the rule for everyone just to avoid touching a handful of lines. Reflowing the lines is cheaper and keeps the configuration honest.

The only places where a reflow could change meaning are string literals. The summary format string has to be broken into two adjacent literals. Adjacent literals concatenate at compile time, so I need to confirm the split keeps the exact text, including the space before "all" and the trailing newline. The `%zu` and the other conversions must still line up with the arguments, which keep their order. The `reply` array is only moved onto its own line and stays a single literal, so `sizeof reply - 1` still covers the same bytes and the Content-Length of 2 still matches the `{}` body. Everything else is whitespace around expressions, so evaluation order and types are untouched.

No new test is warranted, because behaviour must not move. What pins this down is that the existing multipart tests (exact body layout, content lengths, file parts with their MIME types) and the operation tests still pass. The benchmark should still print the same lines and report the server discarding the full body. After that, a formatter check across the touched files should report no remaining differences.